The spinning options gear is drawn and hit-tested by the same block of code copied into both the options "back" control and the pause menu. Any fix to how the gear turns or takes touches has to be made twice, and the two copies can drift apart. One shared implementation is wanted.

Today p_OptionsBack and p_PauseButtons each read m_gearAngle and draw image slot 95 three times at one point. Frame 8 is rotated by 0.66 times the angle and goes through p_Button, so only the outer part registers a touch. Frame 9 is turned by -0.33 times the angle and frame 10 by the full negative angle, both through p_DrawImg. The two copies differ only in position: the back control uses x and 60, the pause menu uses places[4] and places[5]. I'll pull this into one member that takes x and y and returns whether the outer part was touched, comparing p_Button's result to 1 exactly as both callers do now.

Size and the angle increment differ between the callers, so they stay outside the helper, as does p_ResetDraw. The caller sets size and colour first, and the helper is documented that way. It needs a declaration in the class header next to the other button helpers. A check should confirm that both screens draw the gear the same as before at their current spots, and that a touch on the outer ring still opens or closes options.